The `if` and `either` natives are meant to be recognised as conditionals whose branch can be chosen before the call. If that information on them is lost, the conditional fast path quietly never triggers, and because results stay identical nothing notices. I want a test that fails whenever either native stops being recognised this way.

The interpreter has a way to handle a conditional called by word: it reads the call and picks the branch before entering it. That only works when the native's record says it takes any held value as the condition. The danger is silent. If `if` or `either` loses that mark, evaluation falls back to the generic call, and every existing result test still passes. Comparing output therefore cannot catch it. The test has to ask the native directly, probably through `interpreter::conditional_native` in the interpreter's detail header.

The test first runs "if true [1] either true [1] [2]" and expects "1", the value of the last expression. This confirms both words evaluate normally, and probably also that they are bound by then. Then, for each name, it builds the word with `word_cell` and fetches its value through `context::get`. It asserts the value is a TYPE_NATIVE before checking the predicate, so a rebinding shows up as a clear failure rather than a wrong answer. SCOPED_TRACE names which conditional failed. The test file needs the context and interpreter-detail headers for this.